The test helpers that build icon and cursor bytes use the names IconImageSpec and IconEntrySpec. "Spec" suggests a specification that the decoder must meet. What these structures really hold is the byte layout of a fixture: header fields, table, rows and AND mask, with pixels given by formulas of x and y. The naming should say that plainly and be the same in every test that uses the helpers, including the decoding tests that compare against external tools. The test behaviour must not change.

In this file, BuiltFixture pairs a fixture name with a test::IconImageSpec. The ICO tool-comparison test turns each fixture into bytes through test::IconEntryOf and test::IconFile. The CUR test takes the entry that IconEntryOf returns as a test::IconEntrySpec, sets Word4 to 2 and Word6 to 1, and later reads the fixture's Alpha and BitCount. The expected-transparency flag and the BitsPerSample check both depend on those fields.

The shared header is renaming the structs to IconImageLayout and IconEntryLayout. Once that happens, this file no longer compiles until its uses follow. I am renaming the BuiltFixture member from Spec to Layout as well, so that "fixture.Layout.Alpha" reads consistently with the helpers. The other choice would be to leave an alias to the old names in the header, but that keeps two vocabularies around. Since every user is a test I can update, a clean rename is simpler.

Nothing about behaviour moves. Alpha is still compared against kZero: with == for the ICO comparison and != for the CUR one. The cursor hotspot words stay as they are, and BitsPerSample is still checked against BitCount. The kBuiltFixtures initialisers are probably positional ({name, {...}}), so they should keep compiling after the member rename, but I still need to check them. The hostile and plain-decode test files also need their using-declarations, locals and ExpectDecodeOf parameter renamed. Any other file still naming IconImageSpec or IconEntrySpec has to be found and changed too. No new test is needed; the existing ones passing unchanged is the check.